When a form's box is photographed at an angle, one of its sides leans noticeably, around 11° off upright. Cleanup removes a box's upright sides together with the top and bottom lines they meet at the corners, but a leaning side is left on the page as a stray stroke. Such sides should be cleared the same way. Nothing else should change: a name's stroke standing on a signing line must stay, and so must a box's side on ruled paper, where there are more lines than a form has.

At present AddSteepLines asks FindLines for thin lines between kMaxSlope and kSteepest. It folds into rows_ and columns_ the ones that should replace or join lines already found, and the rest of steep[transposed] is dropped when the function returns. AddFrames later judges the frames collected by the earlier looks, which only reach kMaxSlope. So a box side that leans more than that is never offered to AddFrames, and the frame test (meets a line at a corner, not on ruled paper) is never applied to it. A side sloping one column per five rows is that case.

I mean to give AddSteepLines the frames arrays, pass &frames[transposed] to the steep FindLines call, and after the merge loop append whatever steep lines were not taken to frames. AddFrames then applies its usual rules to them, which keeps the signing-line and ruled-paper exceptions. I prefer this to raising kMaxSlope in the first look, which would change which lines every sheet gets and bring steep noise into the main search. These candidates only exist where the steep pass already runs, on a thick search with lines already found. The one call in PaperLines::Search needs the extra argument. Whether AddFrames handles a sloped side well at the corner is something I still need to check.

The test should draw the right side leaning, from x 280 at the top down to about 256 at the bottom. The bottom rule should stop where that side ends, so the corner still meets. The probe moves to (267, 200), where the slanted side passes. In the plain box that ink must be gone along with the other sides, and the stroke at 150 must remain. With six rules it must remain, like the upright side.